Two input problems come from the Qt front end. Keys can reach the program with the wrong modifier state. If the window gets the focus while Shift, Ctrl or Alt is already held, the program never learns of that press, so Ctrl+letter arrives as a plain letter. A modifier released elsewhere can also stay "down". Edit controls have the same fault, so Shift+Del and Alt+Backspace can misfire.

Resizing a frame while the program is computing and polling keys sends WM_SIZE into the program in the middle of its work. That resize should be reported once the work is finished.

Today `ForwardKey` maps the Qt event to a virtual key and calls `input::Key` for that key only. `EditKey` does the same for editing keys after `TakeFocus`. The layer's idea of which modifiers are held is built only from the modifier keys' own press and release events. So if the focus arrives while Ctrl is held, that press went to another window and the layer never sees it. Every later key then looks unmodified to the program. The reverse also happens: a release lost elsewhere leaves a modifier stuck down. The Qt event already says the true state in `event->modifiers()`, so the cheapest fix is to trust it on every key.

I'll write a small helper, `SyncModifiers`. For Shift, Ctrl and Alt it compares the wanted state with `detail::System().keyDown[vk]` and calls `input::Key(vk, want)` only where the two differ. Because it changes nothing when they agree, an ordinary key stream produces no extra messages. It returns early when `detail::HasSystem()` is false, like the other guards in this file.

It skips everything when the event's own key is Shift, Control or Alt. How Qt sets the modifier flag on a modifier key's own press or release differs by platform. Syncing there could send a second press or an early release next to the real key event that follows. Those keys keep their existing path. In `ForwardKey` the sync runs before the `vk == 0` check, so even an unmapped key corrects the state. In `EditKey` it runs only on the down path, after `TakeFocus`, so a control that just took the focus sees the right Shift or Alt before the key arrives. That matters because Alt decides there whether Backspace undoes. I am choosing this over resyncing in `focusInEvent`. Focus events carry less reliable modifier information, and syncing per key also fixes state that drifts while the window keeps the focus.

For resizing, `ClientView::resizeEvent` currently calls `input::ResizeClient` directly whenever `sizing` is false, the window exists and the parent is a `TopWindow`. While the backend is in `PollKeyState`, the user can still drag the frame. The program then gets WM_SIZE inside code that assumes nothing of its own runs. I'll add a process-wide `PollingActive()` flag in the header, which the backend sets when polling starts and clears in `EndPolling`. While it is set, `resizeEvent` only records `resizePending`.

A new `ReportSize` clears the flag and re-checks `IsWindow`, since the window may be destroyed before polling ends. It reports the widget's current width and height, so several drags collapse into one report of the final size. `EndPolling` has to gather the pending views and call `ReportSize` after the event filter is removed. It should hold them through `QPointer`, because a report can run program code that destroys widgets. I'm keeping a flag on the view rather than queuing sizes, since only the last size matters.

Tests should pin down several behaviours. A key whose event carries Ctrl, with no prior Ctrl press, must leave the layer with Ctrl down before the key is delivered. A following key without modifiers must lift Ctrl. A modifier key's own event must not cause a duplicate transition. A frame resize during polling must produce no WM_SIZE until polling ends, and then exactly one, carrying the final client size.